When a frame tick fails, the engine logs an error and releases the slot right away. If the failure recurs every time, the next tick runs on the next firing of the 1 ms timer, so the log fills with the same error and the loop spins. Failed ticks should keep to the frame pacing. A recurring failure should be logged once and then counted, not repeated.

Today TimerTick awaits TickBody inside a try. On any exception it logs "A frame tick failed at stage {0}" with renderProgress, then releases the semaphore. Nothing waits out the rest of the 100 ms slot, and lastLoopTime stays where it was. A failure that recurs is therefore retried at every firing of the 1 ms timer, with one error line each time. My fix has two parts. First, I remember lastLoopTime as frameTime before the body runs. After a failure I wait to the end of the slot the current time falls in, counted in whole frames from frameTime, and move the frame clock to that slot's end. That keeps the frame clock on whole-frame boundaries, as TickBody does.

Edge cases: clock noise on a slot boundary. A failure on a boundary takes the slot that begins there, so I add ClockNoiseFrames before flooring. I also round the wait up in milliseconds after subtracting the noise, so the next tick does not land a hair before the slot's end. Second, reporting goes through a TickFailureLog member that uses the engine clock: the first failure is logged, repeats are counted. SetStopForced(true) flushes it so pending counts are not lost. Tests should pin that a failing tick waits out its slot and moves the frame clock by whole frames. They should also check that a recurring failure is logged once and then counted, with the count flushed on stop.